The fuzz harness that drives the real dialog still relies on its own fuzz port. It swaps a new one into the dialog for every input and blocks the dialog's own port through an environment variable. The harness should run the dialog on the same scripted port the tests use, so that both share one port implementation and the fuzzing exercises the dialog as it is really built.

Today DialogRig makes the dialog with a port of its own. The environment variable BSENSOR_CAN_CHANNELS, set to ";", makes that port fail to open. Then reset() throws away the node handle and puts a fresh FuzzPort and CanOpenNode into d.canPort and d.node. That reaches into the dialog's members, and it keeps a second port class alive next to ScriptedPort. The dialog constructor now takes a port, timeouts, channel and server access. So the rig builds one ScriptedPort, keeps a raw pointer to it (the dialog owns it), and hands it to the constructor.

For each input, reset() clears the port's script, sets readBudget to FuzzReadBudget, and moves the node handle with setNodeID, masked by MaxNodeId. It returns that same port. Once the environment variable is gone, nothing else opens a real bus. In this harness only the type names change, because ScriptedPort has the same Frame and setStatus. The SDO harness switches to writeCount() and to reads for counting. The fuzz input should still never reach a real bus, and the node ID should wrap as before.